The tab strip tests have grown untidy. Almost every test fetches the note's text view into its own local variable, one test builds a selection by hand with a raw text cursor, and the file pulls in headers it no longer needs. The double-click-rename scenario also sits in its own test with its own setup, although it covers the same press-and-delay behaviour as the single-click test. I want the file shorter and easier to read, with shared editor helpers used where they exist, and with no loss of anything the tests check.

Right now each of several tests stores `m_view->editor()->textView()` in a local `view` or `note`, and `typeNote` does the same. `eachTabKeepsItsCaretSelectionAndScrollPosition` builds a `QTextCursor` on the document, sets position 3000, moves to 2990 with `KeepAnchor`, and applies it to the view. That is four lines of plumbing for one idea: select backwards from 3000 to 2990. The include list still has `richtexteditor.h`, `wispentextview.h`, `formattingcommand.h`, `notesession.h`, `QLineEdit` and `<memory>`, and the file probably gets these types through other headers anyway.

I will add a private accessor `note()` that returns the editor's text view. Every local copy then goes away, and the tests read as what a person touches: click the note, type into the note, check that the note has focus. Calling the accessor each time costs nothing that matters in a test. It also avoids holding a raw pointer across `addTab` and `selectTab`. The view should be the same widget across those calls, but the accessor removes the question. For the selection I will use the shared `EditorDriver::select(note(), 3000, 2990)` from `editordriver.h`, with anchor first and position second. The asserts that follow still expect anchor 3000 and position 2990, so I need to confirm the helper's argument order matches before I rely on it. Pulling in that header is also likely where the editor, view, session and formatting types come from, which is why I can drop the direct includes. I still need to check that `FormattingCommand`, `NoteSession` and `WispenTextView` resolve after the trim, because `f6Walks…` uses `FormattingCommand::Bold` and the spies use `NoteSession::objectWillChange`.

The separate double-click test repeats setup the click test already does: add a tab, act on cells, wait out `singleClickDelay`. The click test already checks that a single press selects only after the delay. The double-click case is the other branch of that same rule, so I will fold it in and rename the test to `aClickSelectsAfterTheDelayFromTheLastPressADoubleClickRenamesInstead`. I will not keep it separate with a shared fixture helper. A helper would add indirection for a single caller, and the merged test tells the whole rule in one place.

The indices have to flip in the merged version. The earlier part of the click test ends with tab 0 selected, so I start the rename on tab 0, type " first ", settle, and double-click tab 1. The checks stay the same as before. The rename moves to tab 1, and its field takes focus and starts empty because the tab is untitled. Tab 1's hit view is gone. The session emits no `objectWillChange`. Tab 0 keeps " first " uncommitted, exactly as typed, and tab 0 no longer has a field. After waiting `singleClickDelay` plus 100 ms, the selection must still be tab 0. That last check is the important one: the first press of a double click must never fall through to a delayed selection.

One edge case is that the earlier part of the click test involves a refresh, and the new block runs after it. So `startRename(0)` has to work on a cell that may have been rebuilt. The helpers look up cells by id each time, so that should hold. The spy is created after `settle()`, so changes from the rename start are not counted.

Nothing outside this test file needs to change for this, apart from the editor driver helper being available to it. The slot list needs the old test removed and the renamed one declared.